The Oracle response reader handles only the plainest result shapes. A query with a LOB, BFILE, JSON, VECTOR, object, UROWID or REF CURSOR column either aborts the call or misreads the stream. A statement with OUT binds, or one that returns implicit result sets, ends in "row data outside a query" or "unexpected message type". A value the client cannot convert throws halfway through a row. A broken server can redescribe after rows, send oversized bit vectors, very long texts or endless rows. The reader should read every such response to its end, keep the session in step, fail the statement with a clear message, and stay bounded.

Today read_field reads every value that is not a ROWID as one length-prefixed string. The exception is CLOB and BLOB locators, where it throws ProtocolError mid-row. That leaves the stream unread and the session unusable. BFILE, JSON, VECTOR, object, UROWID and cursor columns have their own layouts, so the generic clr read desynchronises on them silently. to_value can throw UnsupportedValue, which aborts the same way. For a LONG, the trailing return code is read and dropped, so a value cut short by truncation looks complete. My plan is to give each of these types a skipper that follows its real layout. A value the client cannot hand on should not throw. Instead the first such problem is recorded as a message on the RowSink, and the statement fails only once the call has been read to its end. Throwing early is simpler but costs the session, which is the thing I want to keep.

Some of these types need more than a skip. CLOB/BLOB locators mean the rows must be fetched again after a define, so the sink gets a lob_locators flag. A REF CURSOR carries a full description and a cursor id. I split read_describe into a guard part and a read_describe_body that parses into any sink. I parse the nested description into a throwaway RowSink and keep the id in nested_cursors, so those cursors can be closed later. Implicit result sets, message type 27, reuse the same body. We never ask for them, but if one comes I read it, note the cursors and set a refusal naming DBMS_SQL.RETURN_RESULT.

OUT binds are a separate case. read_io_vector currently skips the direction bytes. I read them and count those that are not 32 (IN). A row that arrives before any description, when that count is non-zero, is then the bind values, one clr each, and I skip them rather than throw.

Next, the bounds. read_describe accepts a new description after rows. A later bit vector can then mark a column repeated that the previous row is too narrow to have. The check only looks at sink.rows.empty(), so sink.rows.back()[i] goes past the end. I refuse a description once the sink holds rows, and I also require the previous row to be wider than i. The row header bit vector gets a cap of (columns + 7) / 8 + 1 bytes. Error texts, keyword pairs, warnings, piggybacks and the describe prefix get a kMaxTextBytes limit on clr and skip_clr. read_response counts kRowData messages against a new ResponseContext::max_rows, defaulting to one million.

Elsewhere, the execute side needs the column's max size in characters to size a UTF-8 define, so read_column keeps it in max_chars instead of discarding it. The execute side's kMaxLongLength becomes kMaxValueBytes, so a truncation code of 1406 really means "longer than our limit", and the refusal text can name that limit in MB. The caller still needs a look: it must raise the refusal after the call, refetch after a define when lob_locators is set, and close nested_cursors. Any split-response test that reuses a sink across calls now has to clear its rows first.

Tests should feed crafted byte streams and expect ProtocolError with no out-of-range read under the asan preset. The cases: a wider description after a row followed by a repeat beyond the old width, the same across calls, an oversized bit vector, rows beyond max_rows, and overlong texts. Other tests should check that LOB locators, cursors, object values, OUT-bind rows and implicit result sets are read through to end of response, leaving the expected refusal or flag and no exception.